In the Edit Section dialog, the quantity box accepts any whole number, but the section's quantity is stored in a small integer column. A quantity too large for that column is never refused in words, so the user cannot tell what went wrong. The quantity should be checked against what a section can actually hold. A too-large figure should be refused when the user presses Update, with a message that names the section's quantity and its largest allowed value. Typing zero or less should still snap back to 1.

Today `edQtyChange` tests only `edQty->Value() >= 1`. Anything else resets the box to 1 and shows "Value less than 1 not allowed". `OKBtnClick` then reads `edQty->Value()` inside the stored-procedure lambda and passes it as NEWQTY. The box has no idea that the column behind it is a SMALLINT. A huge typed figure is not refused by name, and it can end up as a different number. The insert dialog is getting the same treatment from the shared figure range, so I give this box `FigureRange::smallInt()` and the figure name "quantity of a section". Its refusals can then speak in the user's terms.

The change handler needs care. If it keeps calling `Value()` on an out-of-range text, a quantity that is too large probably gets refused or quietly turned into 1 while the user is still typing. That is the wrong moment, and the wrong message. Instead I take `edQty->reading()` and return early when the verdict is `TooLarge`, or when the reading is ok and at least `Money(1)`. Every other case keeps today's reset to 1 with the same message. That covers zero, negatives, text that is no number, a non-whole figure, and a figure too small for the column. A too-large figure is left alone, so that Update can refuse it and name the largest value.

In `OKBtnClick` I read `edQty->Value()` once into `qty`. This happens just after taking the estimate data, before the wait cursor, the bookmark and any write. If the box refuses the figure (probably through `Value()` raising the range refusal), nothing has been touched yet. NEWQTY then takes that `qty`.

Tests should check the following:
- A figure above the SMALLINT limit survives the change handler, and Update refuses it with the section-quantity wording and no procedure call.
- Typing 0, or a negative figure, still resets the box to 1 with the old message.
- An in-range figure reaches NEWQTY unchanged.